A Lua gamestate that becomes current reads stale input in its first frame: keys and pointers as its level last mirrored them, which may be long ago or never. It should see input as it stands, with each press reported exactly once. This needs a test that drives real input frames through gamestates.

The input test fixture currently does its setup and cleanup in protected SetUp and TearDown overrides. They reset cInputManager, Cursor and the WPAD host and set the display size to 640 by 448. Only tests derived from InputTest get that. The new Lua gamestate input test already derives from LuaGamestateTest, so it cannot also inherit the input fixture cleanly. Multiple inheritance of two gtest fixtures would be awkward.

So I'll move the bodies into public static startInput and stopInput. The existing SetUp and TearDown will just call them, which keeps every InputTest behaving as it does now. The gamestate fixture can then call InputTest::startInput after its own setup and stopInput in teardown. It also needs to call cInputManager::init itself. The test should pin down three things. The activated callback and the first update read the current pointer column and held A with no just-pressed edge. The press then shows up exactly once, in the next frame. A gamestate that returns later sees the pointer where it is now.